Battery warnings fire at fixed charge levels today. The low and critical thresholds for the computer and the low threshold for peripherals cannot be changed. Notifications always make a sound, and nothing reminds the user that the battery is charged enough to unplug. Users want to set these warning levels themselves, mute notifications, and optionally get a reminder at a chosen charge. All of this should persist in the existing settings file like the other preferences. A hand-edited file with nonsense values should fall back to sensible defaults, so it never produces contradictory warnings.

Prefs now persists a handful of flags in an INI file through QSettings: showPercent, notify, language and a file-only percentStyle. It also mirrors launch-at-login. The peripheral threshold is a constant on Peripheral, and I am moving that into a shared WarningLevels type. Prefs needs to own the user's copy of those levels. It also needs a sound flag and a full-charge reminder percentage, and other code needs to hear when the levels change so warnings can be re-evaluated. So I am adding an m_levels member with levels()/setLevels(), plus sound/setSound and fullReminderPercent/setFullReminderPercent. I am also adding a levelsChanged() signal next to showPercentChanged and languageChanged, and I update the class comment to cover them.

The INI format keeps no types, so the numbers are written as qlonglong, which comes out as plain digits. They are read back either as LongLong or as a base-10 string, and anything else counts as absent. Each level is checked against the WarningLevels min/max. If the stored low/critical pair fails valid(), I reset both to the defaults rather than trying to guess which one is wrong. The reminder is 0 for off, or minReminderPercent (50) through 100, and an out-of-range value is ignored. setLevels returns false and emits nothing for invalid input, so the UI stepper can refuse a move that would put critical at or above low. willChange should still fire before every assignment, as the existing setters do; the remaining setter code still needs a look to confirm. The command line needs to report the levels without building a full Prefs, so a static storedLevels() reads straight from the file, the same way storedLanguage() does.

Tests should pin down the following. A stored contradictory pair reads as the defaults. Out-of-range or non-numeric values fall back. Values round-trip as digits. setLevels rejects invalid input silently. levelsChanged fires only on a real change. The new notifications page is reachable from settings and writes through, for example a decrease on the low stepper lands on 15 in the file.